Destroying a link while its input thread is still busy is racy. A heartbeat observer that is being removed can still be called after its removal has returned, with a reference the caller may already have freed. Packets that arrive during teardown are pushed into an input FIFO that may be gone. Removing an observer should wait for any call already in progress, and a link being destroyed should quietly drop incoming packets instead of failing.

Right now the heartbeat handler copies heartbeatObserver and heartbeatReference under filterMutex, releases the mutex, and only then calls the observer. That lets the observer use the link, but it also leaves a gap. Another thread can clear the observer, return, and free the reference while the input thread is still about to call, or is already calling, the old pair. The fix is to make the call itself while holding a mutex that removal also takes, so that removal waits for the call to finish. I can't reuse filterMutex here, because the observer is allowed to touch the filter, and the input thread also holds filterMutex around filter calls. So the observer gets its own observerMutex, created and destroyed next to filterMutex. Setters that run from inside the callback will see aErrDuplicate and continue without waiting.

For packets, sHandlePacket currently calls aPacketFifo_Put on inputFifo with no checks. Once destroy has started, the input FIFO can be zero and nobody will read it. So I skip the put only when the FIFO is zero and the link is closing. A zero FIFO on a link that is not closing still reaches the put, which reports the error as before. Tests should check three things: removing an observer blocks until a running callback returns, an observer that removes itself does not deadlock, and a destroy racing with incoming traffic returns no spurious error.